Reading a crafted or very large text layer can take quadratic time. Each spec's metadata fields are looked up by a linear scan on every set, so a spec with thousands of fields slows parsing badly. Field lookup should stay cheap however many fields a spec has, while fields keep their authored order and specs without metadata stay small.

Today Fields holds a unique_ptr to a vector of name/value pairs. It stays null until the first field. Get, and therefore Set, which checks for an existing entry before appending, walks that vector comparing names. So n distinct fields cost O(n²). Entries() has to keep returning the vector in authored order, and Empty() has to stay cheap. I want to keep the lazy pointer, because most specs carry no metadata. So I put a small Store behind it holding the entries vector plus an unordered_map from name to position. The map is only filled once the count reaches a threshold, which elsewhere in this code is 16, the same as for child and property indexes. That keeps small specs on the plain scan.

Set inserts the newest entry into the index once past the threshold and builds the whole index when the count hits it exactly. Erase shifts positions, so the simplest correct move is to rebuild: clear the index and refill it only if the count is still at or above the threshold. A test should set more than 16 fields, erase one from the middle, and check that every remaining name still resolves to its own value and that Entries() order is unchanged. It should also check that overwriting an existing field does not add a duplicate.